The server wizard gives no way to check a server's details before they are saved: a user only learns that the address, login or password is wrong when an upload fails. The wizard should let the user try the connection from the details page and see what happened, and the answer should not linger once those details change. Presets that describe a kind of hosting, not one provider's server, should let the user type their own server and adjust folder and web address. Choosing a protocol should not shift the page, and the Modify page should not show its instruction twice.

Today the details page has the protocol box, address, login and password, and an Advanced button, with nothing that tells the user whether those details work. When a preset is chosen, leaveProviderPage always copies the preset's address into the server, shows it, makes the address read-only and disables the protocol box. That suits a provider with one fixed server, but a preset whose address is only a scheme, such as "ftpes://", describes a kind of hosting, and locking that address leaves the user unable to name their server. cmbServerTypeChange likewise disables the advanced group for every preset, so such a preset's folder and web address cannot be changed either.

For the hosting presets I split on PresetNamesServer from the wizard rules. When the preset names its server, nothing changes. When it does not and the wizard is adding, I take the protocol from the preset's address through ProtocolOfAddress, keep whatever host the user already typed, and fill both boxes under WizardFilling so the change handlers stay quiet, then call writeAddress once. When modifying, the stored address is simply shown. The advanced group is enabled for such presets, with a bounds check on the preset index, and on the first look while adding butAdvancedClick seeds the preset's folder and directory choice, plus, whenever it is adding, a built web address if the box is empty. BuildURL needs the server's directory for that, so the call passes server.Directory; the helper's signature in the rules code has to follow.

The connection test goes in a row with the Advanced button, with a word-wrapped result label above it. That label and the plain-FTP note keep their room whether or not they show anything: setRetainSizeWhenHidden on the note and a fixed four-line height on the result label. Otherwise choosing FTP or getting a result would move boxes under the user's next click. To fit this, the window grows to 430 and the pages to 387.

The test runs a ConnectionTest beside the window so the dialog stays responsive. It is built from a copy of the current server with the typed password set in. For a new server not yet seen on the advanced page, it also gets the preset folder, the same thing FinishButtClick applies on saving. I move that logic into applyPresetFolder so the two cannot drift apart. An empty address gives message 621 and moves focus to the address instead of starting anything. A second click while a test runs is ignored and the button is disabled until it finishes. The result text is shown, and a connectionTestFinished signal carries whether it logged in. m_test lives in a unique_ptr, and I rely on the ConnectionTest destructor to cancel and wait, so the wizard's destructor stays default.

A result stops being true once the address, login or password changes, so writeAddress, txtLoginChange and txtPasswordChange clear it, unless a test is running and its "testing" line is still accurate. txtLoginChange now returns early under WizardFilling so a fill does not wipe anything. Changing the protocol strips any scheme typed into the host box, so "sftp://files.isp.example" becomes just the host, reached by the protocol chosen. Separately, Modify showed lblModify beside lblModDesc with the same words, so both NextButtClick and BackButtClick stop showing lblModify.

Tests should pin down several things. Choosing a protocol moves none of the page's boxes and keeps the login, password and typed host. The provider list grows by the hosting preset. A hosting preset leaves the address editable with the preset's protocol. The Modify page shows only lblModDesc. A test run against a fixture FTP server reports its result and re-enables the button, and editing a field clears the result.